Everything in the data layer still lives in one broad `db` namespace. Smart-batch work (batches, page candidates, document and supply drafts, splitting PDFs, confirming or discarding a batch, their error constants) sits beside the plain catalogue of groups, and tests call all of it as `db::…`. That makes it hard to see which code belongs to the smart intake flow and which to the permanent catalogue. The smart-batch API should live under `smart`, and group operations such as fetching or inserting a group should live under `catalogue`. Behaviour must not change, and the tests should call each function through its new home.

Today the batch-confirmation tests call every helper through `db`. That covers `db::smart_batch_folder`, `db::string_list_json`, `db::confirm_batch`, `db::confirm_batch_into_group`, `db::discard_batch` and `db::get_batch`. It also covers the error constants `db::kNoPreparedPages`, `db::kNoComposedDocuments`, `db::kNoComposedSupplies`, `db::kSupplyWithoutDocuments`, `db::kDifferentSections` and `db::kIncomingTarget`. The group accessors `db::get_group` and `db::insert_group` go through the same namespace. One namespace holds two different concerns: the transient smart-intake pipeline and the lasting group catalogue.

The need is organisational. The sibling tests for splitting, draft editing and supply composition already reach for `smart::split_batch_pdf_pages`, `smart::list_batch_candidates`, `smart::move_pages_to_document_draft`, `smart::list_document_drafts`, `smart::list_supply_drafts` and `smart::compose_supply_drafts` in the same move. So the headers declaring these functions are probably being moved into `smart` and `catalogue` namespaces, and every caller has to follow. This test file will not compile against the new declarations until its calls are renamed.

The code suggests a shortcut: keep `using namespace` or alias declarations in `db` so old call sites keep working. I would rather not. Aliases would hide which layer a test relies on and keep the old blurred boundary alive. The rule I use is simple. Anything about batches, drafts, candidates, the batch working folder and confirmation goes to `smart`. Group rows go to `catalogue`. `string_list_json` is used to build draft JSON columns, so it goes with `smart`. `get_group` and `insert_group` are catalogue operations even though confirmation creates groups, so they go to `catalogue`. The confirmation functions themselves stay in `smart`, because they act on a batch.

The edge case that matters is that no behaviour moves with the names. The error strings these tests compare stay literally the same: "Batch already confirmed", "Cannot discard confirmed batch", "Batch not found: SB-404", "Group not found: G", and "Document position out of range in group " followed by the id. The same holds for the constants now reached as `smart::kNoPreparedPages` and the rest. If a constant stopped being a string view, the `std::string(...)` wrapping would still work, and the direct comparison with `smart::kDifferentSections` would need checking. I also need to watch unqualified names that might now resolve differently. `records::serialize_page_recognition`, `smarttest::recognition`, `testsupport::snapshot_of` and `common::fs::ScopedFileSystem` keep their own namespaces, and I leave them alone.

Beyond this file, the other smart test files need the same renames. So do the library headers and sources, and probably whatever application or command code calls these functions. I still need to look at which callers outside the tests use them. The fixtures such as `DraftsFixture` may themselves call `db::` helpers and would need updating too.

For tests, the existing assertions already pin down what matters. Confirmation still turns supplies into groups in draft order, with the expected folder paths like "3_Материалы/M004". Refusals still leave files and rows untouched. Partial failures still roll back, and discard is still idempotent. I do not add new tests. A green run with only qualified names changed is the evidence that the move kept behaviour intact.